Formatted integer output (the I edit) and the fractional part of fixed-point output (the F edit) take more time than they should. The integer path computes the digit count of the value in one pass of divisions and then generates the digits in a second pass. The fraction digits are produced one division per digit, even though the integer digits already go two at a time. Number formatting sits on the hot path of record output, so both should be cheaper. The bytes written must stay exactly the same, including blanks, signs, asterisk overflow and leading zeros in the fraction.

Today editInt works out the field length by calling digitCount on the magnitude and adding one for a minus sign. If that length exceeds w it writes stars. Otherwise it reserves w characters in the record, blanks all of them, lets digitsBefore write the digits backwards from p + w, and puts the sign in front. So the magnitude is walked twice, once to count and once to emit. In editFix the d fraction digits come from a loop that takes frac % 10 and divides by 10 for every digit, while the kPairs table that halves the divisions is a local static inside digitsBefore.

For editInt I want a single pass. I'll generate the digits into a zeroed local buffer of 2 * kSlack characters, ending at buf + 24, and prepend the sign there. The length then falls out as end - first, and the count call goes away. After the overflow check I blank only the leading w - len characters and copy the digits in with copyShort, which moves a short block. I could instead keep writing in place and guess the start, but the record's reserved space only becomes known after the length check, and counting is exactly the cost I want to drop. With the digitCount declaration gone, I need to check whether its definition is still used anywhere or can be removed.

The worst case is INT64_MIN. Its magnitude comes from 0 minus the unsigned value, giving 19 digits plus the sign, which fits ahead of buf + 24. I also need to confirm that digitsBefore writes a single "0" for zero, that kSlack is large enough for the buffer and for what copyShort reads, and that w == len leaves no blanks. For editFix I move kPairs to file scope and emit fraction digits in pairs. When d is odd, the last digit is '0' + frac, which is correct only if frac < 10^d on entry; the old code took % 10 on that digit. I should verify that the caller guarantees that bound. d of 0 should still write just the point.

Tests should pin editInt for 0, positive and negative values, INT64_MIN and INT64_MAX, a width equal to the length, and a width one too small, which must give stars. For editFix they should cover d of 0, 1, 2 and 3, including fractions with leading zeros such as 0.05 at d = 2, negatives, and the case where the integer part is zero.